The protocol's mode bytes and sequence counters are now stored in the panel's protocol record instead of file-level globals. The frame and protocol functions now take that record as an argument. This link and dialog code still calls them the old way, without it. That code covers the link setup step, the take-over dialog and the serial reader's key-report hook, so it no longer builds. It needs to use the panel's own protocol state and keep the same behaviour: the same mode switches, the same link notices, the same injected commands, and key reports still reaching the panel.

Today this file treats the protocol state as ambient. SetBothModes calls SetActiveProtocolMode and SetPendingProtocolMode with just a mode. SetupStep reads PendingProtocolMode() to clear MODE_CHECKSUM and set MODE_CRC and MODE_SEQUENCE, then sends link notices through SendToHost and the 'H' hello through InjectCommand. The take-over dialog injects the 'F' command with the supervisor byte. InstallTargetLink hands ApplyReportedKeyState straight to SetTargetKeyHook. The frame header now declares every mode and sequence accessor as taking an stProtocol (const for readers). The old atomics in the frame source are gone, so each of these call sites has to name the record it acts on.

The panel already owns one. This file already uses ProcessPanel().options for the OPT_LINK_SETUP_MSG check, so ProcessPanel().protocol is the natural argument everywhere. That needs panel/panel.h included here. I could keep a hidden default global to avoid threading the argument through, but that brings back the state the refactor is removing. The tests also now build a FreshProtocol per fixture instead of calling ResetProtocolState, which only works if nothing reaches for a global. SendToHost and InjectCommand probably gain the record as a first parameter for the same reason: they build frames that depend on the active mode and the sequence counters. I'll check their headers to be sure of the order.

The hook is the awkward part. SetTargetKeyHook takes a plain function of params and count. ApplyReportedKeyState now needs the protocol too, so it no longer fits. A small file-local adapter, ApplyTargetKeys, can call it with ProcessPanel().protocol. The hook's signature doesn't need to change, and the tests can keep installing their own RecordKeys recorder. The adapter runs on the serial reader thread. It only reaches the mode fields through their relaxed atomic accessors, as the user-interface thread does. Whatever else ApplyReportedKeyState touches in the record deserves a quick look for cross-thread use. ProcessPanel() itself is presumably a stable reference, but I'll confirm it is valid before InstallTargetLink runs.

Behaviour must not shift. SetupStep should still compute the same mode from the pending mode, and with the notice option set it should still send the same two notice byte strings on the same branches. The tests should pin this down. The target-link tests already drive SerialReaderByte and HandleTargetDatagram with an explicit Protocol() and check the modes and OutgoingSequence in that instance. A useful addition would check that an installed InstallTargetLink routes a 'k' report into the panel's protocol record rather than some other state.